The WebP reader's in-memory decode entry repeats the same prologue and epilogue that other byte-decoding readers need: reset status, clear the palette and pixels, record the size, and release pixels on failure. I want that sequence written once and shared, so the readers cannot drift apart in how they report failure.

Today DecodeWebpBytes sets state.input.status to kStatusUnspecified, zeroes image.palette, nulls image.pixels and stores size in image.fileSize. It then calls the file-local Decode. On a nonzero result it stores that code in state.input.status, calls ReleasePixels and returns false. Otherwise it marks image.sourceKind as kInputWebp. None of this is specific to WebP except the decoder and the kind tag, so I am moving it into a template helper next to MappedInput, in the header that already declares FinishMappedRead and CloseMappedInput. That header now needs <cstring> for memset.

I am using a template over the decode callable rather than a function pointer. The WebP decode needs the whole state, not only input, so a lambda capturing state by reference fits, and it inlines.

Behaviour must stay identical. The order is unchanged: the status is reset and the record cleared before decode runs, and sourceKind is set only on success. Other readers with the same body are probably worth moving over too, after a look at each one. A test should show that a failing decode leaves the failure code in input.status, leaves pixels released, and does not set sourceKind. It should also show that a successful decode sets sourceKind to kInputWebp and fileSize to the input size.